The export command only guards the capture file in one case: deleting the tray program's own capture file. Two exports of the same capture can run at once, including any export with --keep-capture or of a capture somewhere else. Each one then finds the other's save journal and takes it for a save that was cut short. Also, when an interrupted save of this very export is finished on the next run, the capture file's fate follows the old run's choice rather than the current --keep-capture option. Exports of one capture should run one at a time, and the current options should decide what happens to the capture.

Today RunExport builds the tray capture path from TempFolder and kCaptureFileName. It takes a lock only when keepCapture is off and the capture is that file. Every other export runs unguarded, so two of them can meet on one journal. Next, FinishInterruptedSave settles any earlier save and may delete the capture as that journal asks. Then, inside the branch where a note was printed, the code treats the earlier save as this one and returns. It does so if the capture no longer exists, or if the target matches and an append flag rebuilt from mode and overwrite equals options.append. That rebuilt flag is fragile: an append to a missing target is recorded as a replacement. The journal now carries a header field, set to the opposite of append, so header != options.append is the direct test that the two saves used the same mode.

I want a lock on the capture itself, for every export, whether or not it keeps the capture. LockCaptureFile(files, options.capture, problem) gives one lock per capture, and its problem text goes out through Fail. That covers the tray program's file and any other capture, so I drop the special case. FinishInterruptedSave gets false, so it keeps the capture file. When the completed save matches this target and mode, I mark a copy of the journal as Written. I set its deleteCapture from !options.keepCapture and call SettleSave, so the current run decides. The match check no longer sits inside the note branch, so a completed save with no note is recognised too.

The capture command's own locking changes beside this and probably uses the same lock. Its call sites and messages still need a look. Tests should pin down several cases. A second export of a locked capture fails with the lock's problem and touches nothing. Finishing an interrupted save of the same target and mode respects --keep-capture either way. A journal whose mode differs from this run falls through to a fresh export.